Every directory search converts all three dates of each entry (creation, last access, last write) into local date fields, even when the caller uses one of them or none. A scan that only compares write dates, or does not compare dates at all, still pays for the other conversions on every file. A search should be able to say which dates it needs. Those dates come back filled exactly as a full search fills them. The rest come back empty, and size and the other fields are unaffected.

Today `DirSearch::next` calls `hostFileDates(sx)` for every entry and copies creation, lastAccess and lastWrite into the `FindRecord` unconditionally. Each one is a local-time conversion. The walk asks for many entries per directory, so this is work it often throws away. I want `first` on a `DirHandle` to take a trailing set of wanted dates. It should default to all, so the existing five-argument callers behave as before. The state keeps that set. When all are wanted, the old `hostFileDates` path stays as it is. Otherwise each date is converted only if its bit is set, and is left as `FileDateTime{}` if not. Creation still also depends on `STATX_BTIME` being present in the statx mask.

I prefer a per-date mask over a single "dates or not" switch. Read-ahead code that compares only write dates can then skip two conversions rather than none. An empty date reads with month zero, which no real date has, so callers and tests can tell "not asked" apart from a real value.

The test pins down several things. Set the file's write time to 1614834368 and its access time one day earlier, so the two differ. Read a reference record with everything asked for. Then, for write only, write plus access, creation only, and nothing, check the following:
- the size matches the reference;
- each asked date matches the reference field for field;
- each unasked date has month zero.

For creation, a file system without birth time gives an empty reference too, so the comparison still holds. A final check that the reference write month is 3 proves the reference dates were really read and are not all empty.